The Portuguese translation table does not cover the new preview tab. Its title, the fit button, the schematic and board drawing tabs and the layer list title either fall back or stay untranslated. Portuguese users should see these labels in their own language, like the rest of the interface.

The table kEntries is a constexpr std::array of LanguageEntry pairs, each a short key plus a Portuguese string with accented letters written as hex escapes. A static_assert requires kEntries.size() to equal kLanguageKeyCount. Because the preview tab brings new keys, this table has to gain one entry per key or the build fails on that assert. I add "ab11" for the tab title, following the existing "ab" keys, and "pv01" through "pv04" for the fit button, the two drawing tabs and the layer list title. Their texts are "Visualização", "Ajustar", "Esquema", "Placa" and "Camadas". A short comment records which entry is which control.

The key enum or count, plus the other language tables, probably need the same keys. I still need to check whether the lookup is by key string or by position, in which case entry order matters too. "Esquema" already appears in an earlier description string, which suits the schematic tab. A test should confirm that each new key returns the expected Portuguese text and that every language table has kLanguageKeyCount entries.